The simulated CANopen slave node is missing three behaviours that real boards have, so bridge tests cannot exercise them. There is no per-RPDO count of frames actually consumed. Change-triggered TPDOs go out on every change, which floods the bus when a moving axis updates its position every step. The RPDO event timer does not watch for a missing producer. I want the node to count consumed RPDOs, space change-triggered sends by a configurable least interval (explicit triggers go out at once), and raise one RPDO-timeout emergency per gap once an RPDO has been received.

The existing tests show how the node treats RPDOs. A synchronous RPDO frame leaves 0x2100 unchanged until a SYNC (0x080) arrives, and an invalid RPDO is neither applied nor logged. So the new per-RPDO counter has to follow consumption, not reception. In the synchronous test I want `rpdo_count(1)` to be 0 after the data frame and 1 only after the SYNC. The count must also be kept apart from the logs: the logs are probably about to become bounded by a capacity, and a count that only reads the log would lose history.

For the TPDO change interval, I need to settle how "held back" behaves. Entering Operational sends once. A write right after that must not go out immediately. After 9 ms of advancing there is still nothing. At 10 ms the frame carries the current value (0x01). So a change inside the interval is deferred, not dropped, and it is released on `advance()` once the interval has fully passed. I could apply the spacing to every send, but an explicit `trigger_tpdo` is a deliberate request and should bypass it. The test writes 2, triggers, and expects 0x02 at once. The setting lives in the node options and is passed to the TPDO producer next to change detection. The board setup probably gains a matching field.

For the RPDO event timer, the main question is when monitoring starts. If the timer armed at entering Operational, every boot with a slow master would raise a spurious timeout. So I only arm it after the first frame: 200 ms with no frames must stay silent. Each received frame restarts the deadline. With `event_timer_ms = 50` and 10 ms steps, nothing happens 50 ms after the last frame. The emergency appears at the next step. That reads as firing once the deadline has been exceeded, not merely reached, though the exact comparison still needs a look against how the clock ticks. The frame is 0x80 + node id with the bytes 0x50, 0x82, 0x11, 1 and then zeros. That is error code 0x8250, error register 0x11, and what is probably the RPDO number.

One edge case matters here: the timeout must be reported once per gap. Emitting on every step would bury the bus. After the emergency, another 200 ms of silence produces nothing. A later frame would re-arm monitoring, which is what "per gap" means.

The tests sit in separate namespace blocks, one for the TPDO producer and one for the added RPDO case. They pin down the counter's relation to SYNC, the exact 10 ms boundary for the deferred change, the trigger bypass, silence before the first frame, the reset on each frame, the EMCY payload, and that it is emitted only once.